The editor never tracks whether the open scheme has unsaved changes. The title gives no sign of pending edits, and closing or starting over asks to save even when nothing has changed. Edits made through the property panels, the screen and the timing-point buttons should count as changes. That way the title can mark them, and the save prompt appears only when there is something to lose.

Today the Widget forwards panel and screen edits as signals such as sigSegmentChanged, sigCycleSegmentChanged, sigTimingSegmentChanged, sigProgramChanged, sigCommonWinChanged, sigCommonWinNameChanged, sigLumoraMediaChanged, sigDeleteMedia, sigPasteMedia and sigSwapMedia. The timing-point slots call addTimePoint, editTimePoint and deleteTimePoint directly on the timing segment panel. None of this tells the document or the title that the scheme changed. offerToSave asks on every call, and after saving it does not refresh the title. I am adding a single noteEdit hook and connecting every one of these signals to it in connectPanels, since each of them represents a write into the records. The three timing slots do not pass through a signal, so they call noteEdit themselves. Hooking into the Widget's own signals avoids wiring each panel separately and also catches edits that come from the screen. Tree edits arrive through ProjectTree::sigEdited, and display-window add, setting and delete call noteEdit as well.

There is an edge case: one operator action may emit several signals in a row, and the title should update only once the change is complete. That is probably why m_editNoted exists, to coalesce the calls. offerToSave now skips the prompt when m_prodoc->isModified() is false. Save, Save As, open and new then refresh the title. A test should confirm three things: a panel edit or a timing-point add puts the '*' in documentTitle, saving clears it, and with no edits offerToSave does not ask.